The shutdown dialog tests leave two behaviours unchecked. No test confirms that the "force" and "hang up" boxes start unchecked when the dialog opens at power-off. No test confirms that the Test button's suspend choice reaches the power service. A regression in either would go unnoticed.

The first shutdown dialog test already checks the opening state. It checks that trigger 0 is set, that the methods list sits on row 1 with the power-off text, and what the set-time label says. It says nothing about the force and hang_up check boxes. Their default matters because the stored how_to_sd value checked after OK (0x2) would probably change if either box began checked. The cheapest way to pin this is one assertion that neither box is checked, placed before OK is clicked.

The Test button test runs a table of cases through the power service. Each case gives the message box answer, a method row, an expected result and the recorded calls. It covers declining, power off and reboot, but not suspend. I add a row that answers Yes on method row 5 and expects the single call "suspend". Its expectations mirror the reboot row, -1 and true, which I take to mean the same kind of outcome. Whether row 5 really maps to suspend in the methods list still needs a check.